Every time a counter label's text changes, the main counter and each sensor counter re-fit their font from scratch, even when the number of characters is unchanged. Counters update often, so this repeated fitting is wasted work. They should re-fit only when the text length actually changes.

Right now fitCount picks a reference string: the longer of the label's text and a designed placeholder, "00000 " for lblCounter and "0000" for a sensor label. It then always calls DesignFont::fitText with a base Arial font, 29.25 or 8.25, and afterwards handles counts too long even for the smallest size. The fitted result depends on the reference text, and that is effectively decided by its length, since the digits are about equally wide. So I can remember, per label, the length last fitted and return early when it matches. I key on length, not on the text itself, because the text changes with every count while its length rarely does.

I keep this state in a member, fittedLengths_, which means fitCount stops being const. Slot 0 is the main counter, and each sensor label takes its position in lblSensorCounter plus one, found with std::find. fittedLengths_ has to be declared with one more slot than lblSensorCounter, and it must start at a value no real length can have, so the first fit always runs. I also need to check that passing a label not in lblSensorCounter cannot happen, because the index would then run past the end. Any path that resets the font outside fitCount has to clear the cached length. A test should show that a second call with a same-length count leaves the font as it was, and that a longer count triggers a new fit.